The viewer has no single key that brings the whole model into sight. After turning, zooming or walking, a user can lose the model off screen. The only way back is Home, which returns to the drawing's view, or a fixed view that keeps the current distance. Pressing F should frame every vertex of the model from the current direction, large in the picture and clear of its edges. It should work in both projections and any window shape.

The navigation code already turns, zooms, pans and gives fixed views. All of them go through Store, so the companion's options can reproduce the result exactly. Nothing fits the view to the model. AxesOf derives Up, Forward and Ahead from the camera but keeps only the tangent of the half field of view, not the angle itself. A shared framing routine, FrameView, now exists, so I won't write a separate fitter here. I keep the field of view in degrees in TPictureAxes so I can pass it straight to FrameView.

FrameModel keeps the current viewing direction. It gets the azimuth from Ahead with atan2, and the elevation from Forward's y with asin, clamped to ±SteepestElevation so a steep current view stays within what the other operations allow. It collects only the finite vertices of the draw list, converted from float to double. If FrameView returns nothing, which probably happens when no finite vertex is left, the view stays as it was. Otherwise I store its eye and target.

The header drops its own TModelPoint in favour of the framing header's. The action map gains f and F, Perform gains the Frame case, and the help text lists F. The form passes the lighter drag list once it is ready. Tests should check that the framed model fills at least 80% of the width or height without touching an edge, across models, starting views, aspects and both projections. They should also check that copied options reproduce a framed view.